The "Calibrated" date box on the report information dialog stores "none" as a fake minimum date that shows as "none". Typing a date in the locale's short format, clearing the field to mean no date, and opening the calendar on a sensible month should all just work. The stored value should be a plain invalid date when there is no calibration.

Right now CalibratedDate is a QDateEdit with NoCalibration (14 Sep 1752) as its minimum and the special value text "none". ShowCalibration maps an invalid date to that sentinel, and CalibratedDateChange compares against it. Two things follow. The sentinel leaks into the form's logic. And a QDateEdit has to hold some date, so it cannot be emptied: clearing it is not a way to say "none", and with no date the calendar probably opens near 1752. Tests reset by calling minimumDate(). I'll move to an optional date editor that takes and gives an invalid QDate for "none". The header then includes that widget's header in place of the QDateEdit forward declaration.

With that in place, ShowCalibration passes the date through unchanged, and CalibratedDateChange removes the serial number's entry when the date is invalid. The display format, popup and sentinel setup go away from the constructor, and the dateChanged connection moves to the new type.

A test should pin these cases down:
- a typed short-format date is taken;
- junk text that starts with "none" keeps the previous date;
- an empty field or "none" clears the date and shows "none";
- nothing is stored once the date is back to none;
- with no date, the calendar opens at the current month;
- clicking a calendar day hides the popup and that day reaches the model.